When a column table stops loading because a row's x repeats or goes backwards, the warning only says the line "cannot be read". That is misleading. The warning should say plainly that the x of that line repeats or turns back and that what came before is loaded.

Today, when lee_todas returns FILA_ROTA, lee_tabla sets linea_ilegible. mensaje_aviso then reports a non-own-format file as "No se puede leer la línea %d de %s". That message says nothing of the cause. Instead, anota_lectura appends "la x de la línea %d se repite o vuelve atrás" to the note, after the column description, where it is easy to miss. Also, the same line is named twice in two different ways. I want the cause to live in the warning itself. So Lectura gets a bool x_vuelve, set from f.x_rota beside linea_ilegible. mensaje_aviso then gets a branch between the FORMATO_PROPIO case and the generic case. anota_lectura goes away, and the note becomes a plain copy of forma.nota.

The own-format branch stays first, so an own file with a bad line keeps its count message even if x_vuelve were set. The generic branch still covers rows that are truly unreadable. A test should load a column table whose x repeats partway through. It should check that the warning names that line with the new wording and that the note no longer mentions it. I also need to check that copying sizeof l->nota bytes from forma.nota is valid, meaning both buffers are the same size.